The explain screen should give the same explanation as the command-line explain. Its configured office, explained lines and missing-parts line should all come from one consistent state of the file. The month's differing offices should be found while the hints are paired, not only afterwards, so the screen is quicker.

Today `explained` opens a connection and makes several separate reads with no transaction around them: `comparisonScope` for the configured office, `explainWithHints` with no prepared candidates, and then `monthParts`. A write landing between these reads could leave the office, the lines and the missing parts describing different states of the file. The command-line path in `explainedOf` already keeps the hints' months first and then explains inside one `beginRead`. I want the screen to follow that order, and to use `prepareExplanation` and `explainPrepared` rather than `keepHintMonths` plus `explainWithHints`. That way the comparison for the differing offices runs on its own connection while the hints pair.

`prepareExplanation` must be called outside any transaction, so it has to come before `beginRead`. The `snapshot` object has to stay alive until `missingPartsLine` has run. When rows moved, or the configured office or head office changed, after preparing, `explainPrepared` compares the month again. When the target is a single office, it falls back to `explainWithHints`. The hints tests pin this: a prepared explanation still explains the file as it is now.